Walking through a recursive transition network has no visual feedback. When a walk reaches a net, or a particular condition arc inside a net, the picture looks exactly like it does at rest, so the user cannot see where the walk currently is. The drawing should be able to mark one net's name and, optionally, one condition arc of one node in that net, in a clearly different colour and a heavier line. The mark should also appear in the split pictures. It must vanish as soon as the network is changed, so it never points at a part that has moved or no longer exists.

Right now DrawCondition, DrawRtnLine, DrawRtn and MakeSplitPictures only know how to draw everything one way. Arcs and labels use the canvas's current pen and font, and arrow heads are filled black through DrawArrowHead. The workspace calls DrawRtn from RedrawRtn with just the network, the metrics and LinesAllowed. Nothing can single out a part, so a walk has no way to show its position. I'll describe the marked part with a small value type holding net, node and condition indices, where -1 means none. A negative Node or Condition means only the net name is marked. I'll pass it down the drawing calls as a defaulted last parameter, so current callers compile unchanged. Its colour (clRed) and pen width (3) are defined as constants next to it. It gets a defaulted operator== so that the workspace's SetHighlight can skip redraws when nothing changed.

In the drawing code, a small RAII guard swaps in the pen colour, pen width and font colour, then restores them on every exit path, because DrawCondition returns early in several places. A filled arrow head would come out black, so a highlighted head is drawn unfilled on a solid brush of the highlight colour. Afterwards I reset the brush to clear and white, which is what the plain filled head leaves behind. DrawRtnLine marks the name only when highlight.Net is non-negative. Matching the net to the right row, and the index mapping inside MakeSplitPictures, which numbers rows from 0 in each part, still need checking.

On the workspace side, every change must bump a revision counter and clear the mark. That covers make, load, new, drop, net insert and delete, rename, and node insert and delete. Node insert and delete count only when InsertRtnNode or DeleteRtnNode reports success. Tests should check the following: default arguments draw exactly as before; the canvas state is restored after a highlighted condition; only the named net and condition are marked; and any edit clears the mark and increments Revision.